The headless scene layer's unit tests repeat checks that the capture tests already cover. In the mesh test file, the check that given normals are kept with their per-corner ids duplicates a mesh capture test. The check that a damaged mesh reports its stored vertex ids duplicates the damaged-corner mesh capture test. The DAG, scene-builder and camera/light files have the same overlap. I want each behaviour pinned down in one place. The unit tests should keep only what nothing else covers, and they should say where the rest is tested, so that a future change to one of these behaviours is made and reviewed in a single test.

The mesh test file has three parts I care about. SoftEdgesShareNormalsAndHardEdgesSplitThem first checks computed normals. It then builds a cube with two given normals and a faceNormals table, and asserts that getNormals returns two entries and that MItMeshPolygon reports normalIndex 1 and 0 for the first two corners. InconsistentDataIsRefusedUnlessKeptAsDamaged runs a table of bad MeshData through createMesh. It then builds a three-point mesh whose faces point at vertex 5 and at -3. It expects setMeshGeometry to refuse it and setDamagedMeshGeometry to accept it. Finally it walks the faces and expects the stored vertex ids back, with every normal index inside numNormals.

The given-normals check is already done by a mesh capture test. The damaged-corner check is done by the damaged-corner mesh capture test. Those capture tests exercise the same host behaviour through the readers, which is where it matters. So the unit file tests these behaviours twice, and any change to them has to be made in two places.

I will drop both tail sections. That leaves the first test as the soft/hard edge check alone. The second test becomes InconsistentDataIsRefused, and the new name says what it now covers. Above that test I add a short parenthetical pointing to the damaged-corner capture test. I also rewrite the file header: it stops claiming the file covers "keeps" and "kept as damaged", and it points given normals to the mesh capture tests.

I could keep the blocks and add a cross-reference instead. That keeps the duplication, though, and the point of this work is that each fact lives in one test. I could also remove the whole refusal test, but nothing shown says the capture tests cover the refusal table, so the table stays as it is. The other files in this sweep follow the same pattern: they trim the duplicated case and name where it is covered now.

After the removal, some includes may be unused. MItMeshPolygon was used by both removed blocks, and MFloatVectorArray by the normals block. The header is one file-level change, so I will probably also check whether MFloatVectorArray, MItMeshPolygon and the vector include still have users elsewhere in the file before deciding what to remove. The other files drop includes that their removed cases used, so this file should be checked the same way.

Nothing new needs a test. The remaining refusal cases and the edge-normal checks keep their current assertions. The real risk is a false pointer: I have to confirm that the mesh capture tests really assert the given-normal ids, and that the damaged-corner test asserts both the stored vertex ids and the in-range normal ids. If either check is missing there, I move it into that capture test before deleting it here.